An add with an empty key is meant to take the next free number, but today it goes wrong in two ways. A shorter key made of digits, such as "9" in a file with ten-character keys, is counted as the highest number, so the next key can collide with one already stored. Once the highest possible key, all nines, exists, every empty-key add fails with a bad-parameter status even when lower numbers are free. Empty-key adds should count only keys of the file's full length. Past the top they should reuse the lowest free number, and only a file with every number in use should refuse, with a status and message of its own. Separately, a batch whose caller pauses, to compute or to wait for an answer, keeps the file's row from other writers for the whole batch turn. It should give the file back soon after its last write.

Today HighestSql picks the highest key of digits by byte order, taking any length from 1 to 18. Byte order puts "9" above "0000000010", so a stray short key becomes the "highest". Add then pads its value plus one to the key length, and that can land on a key that already exists. When the real highest is all nines, PrimaryKey::Padded returns empty and Add reports ksBadParameter, which says nothing useful and ignores every gap below. The fix has to do two things: count only keys of exactly KeyLength_ digits, and find a gap when the top is taken.

I'm pulling the filter into one helper that both queries share. It keeps the existing pk < ':' bound, so the index still cuts off non-digit keys, and the btrim test that the key is all digits. It replaces the 1-to-18 range with length(pk) equal to the key length. HighestSql then simply orders that set descending and takes one row. Because every key in the set has the same length, byte order is numeric order again.

For the full case I could walk rows from the client. The SQLite side probably has to do that with a second statement. Here, one query is better, since each round trip sits inside the locked transaction. LowestFreeSql unions a zero with the counted keys cast to numeric and uses lead() to see the next value. It keeps the first v where the next value is missing or more than one above, and only while v + 1 stays below 10 to the key length. The result is padded with lpad. If no row comes back, every key is in use and Add returns a new ksKeysFull status. A failed Exec goes through Connection_.Status like any other query. The query runs inside the Write change, after the version is raised, so it stays under the file's row lock, just like the highest-key read.

The edge cases I want covered are these. A key of all zeros puts a second zero in the union; its lead past the duplicate still shows the gap at 1. A file holding only the top key yields 1. With key length 1 and 1–9 all present, no row is returned, and 10^1 bounds the search. Non-digit keys and short digit keys must never stop the count. Users will see the new status code and its message text, "No free key: every key of the file's length is in use", so that text needs to be defined with the other statuses, which still needs a look.

For batches, Write now also commits the open span when the time since LastWrite_ reaches kBatchIdle, not only when kBatchTurn has passed since SpanSince_. LastWrite_ is set after each successful write. That only helps once the next write comes, so I'm also adding EndIdleTurn as an override. It returns false outside a batch. Inside a batch it commits an idle span when the connection is usable, and leaves a broken connection to the caller's next call. Whoever polls this, the base interface and its callers, still needs checking. The header gets kBatchIdle and LastWrite_, and the batch comment is updated.

Tests should pin down the allocation table: short digit keys ignored, wrap to 1, gap filling, all-zero key, the refusal with status 25 and its text, and record counts unchanged on refusal. They should run for every backend, probably through the parameterized XIsamFileKeys suite. An idle-batch test that checks another handle sees the writes after the pause would be worth adding too.